Nothing checks today that the character sheets the art tool draws use only the shared palette's colours. A stray colour could slip into a sheet unnoticed. The art checks should be able to confirm that every pixel of a drawn sheet comes from the palette.

The palette header defines each colour as its own named constant, kInk through kViolet. It keeps the contact sheet's chequer colours, kCheckA and kCheckB, apart, with a comment saying they never appear in a sheet. No single list holds all the palette colours, so a test that wants to confirm a sheet keeps to the palette has nothing to compare pixels against. The new art-sheet test already scans each cell's sprite rectangle and names "keep to the palette" in its title. I will add one constexpr array of every palette colour, placed right after the last one. That way anyone adding a colour sees that the list needs it too.

The chequer colours must stay out of the array, because their whole point is never to show up in a sheet. Whether the transparent kKey belongs in the check still needs a look. The test probably treats key pixels as allowed next to the palette entries. The test should pin down that every pixel in each layout cell is either the key or one of the palette colours.